When a year is mistyped in a source file, for example 0201 instead of 2001, the import accepts it and lays out a daily series that covers centuries of missing days. Instead it should refuse the file with one clear error that names the earliest and latest dates, with file, line and column for each, and asks whether a year is mistyped. A span of up to 300 years should still be accepted. Two other behaviours have no tests yet: repeated days, and Thornthwaite evapotranspiration on a daily series. Both need them.

Today `import_series` reads the observations and passes them straight to `lay_out_days`, which builds one slot for every calendar day between the first and last observation. One mistyped year in a single row stretches that span by about eighteen centuries. Nothing stops this. The series gets built, the gap handling probably reports a flood of missing days, and the output files cover a range the user never meant. The cause is that nothing checks the span before the days are laid out.

I want a check in `import_series` after reading and before `lay_out_days`. It finds the earliest and latest observation with `std::minmax_element` on `day`, because the source rows need not be in order. If the years differ by more than a fixed limit of 300, it records one error, sets status 1 and returns. The limit is strictly greater than, so a span of exactly 300 years still passes. The error names both ends through `iso` and `where`, so the user can find the bad row at once. An empty observation list skips the check and reaches the existing "no day with a value" path.

There are other options. I could check `s.days.size()` after the layout, but by then the centuries of days are already allocated and the gap findings already written. I could also reject years outside some fixed window while parsing, but genuine historical records exist, and the real symptom is an implausible span, not an old year. A span limit of 300 years covers any real station record and still catches a dropped digit.

In the test file I add a case for repeated days. It uses a two-line CSV with 2001-05-01 twice. The expectation is that the first value is kept: st_tp.dat holds "2001 121 20 10". The finding names both lines and the location of the repeat, file:3:12. This probably pins behaviour that `lay_out_days` already has, so I need to look at how it words the finding. The same test then writes a file with 0201-05-02 on line 3. It expects status 1 and exactly one error, containing "0201-05-02 (file:3:12) to 2001-05-01". That text checks that the low end is the mistyped row and that its location is reported.

I also add tests for `thornthwaite_series` on a daily series, so the file now includes its header. I need to confirm the signature it takes: series, latitude, output vector and a reason string. A small helper, `days_from`, builds Tmax and Tmin around a monthly value. Two years are warm from May to September and cold otherwise. In February 2002, Tmax is cleared on five days in a row, which is more than four. That month then has no mean, so 1 February 2002 gets no value, while 1 February 2001 does. Every day of July 2001 gets the same share, and July 2002 matches it. When one of the five days is restored, only four missing days remain in a row. February gets a mean again, but the missing days themselves stay empty. A cold month must give less than a warm one.

The refusal case is a 200-day series starting 1 January 2001. It ends partway into July, so July has a run of missing days far longer than four and no mean. Without a mean in every calendar month there is no heat index. The function must return false with "month 7 has none" in its reason.